Two test sources for the UTF-8/UTF-16 codec each carry their own identical private copy of the check for unpaired surrogates. These are the gtest file exercising the codec and the libFuzzer harness. If the rule ever needs a fix or a tweak, the two copies can quietly drift apart. Then the unit test and the fuzzer would judge "well-formed" differently. The checking logic should live in one place that both of them use.

Each test file today has its own copy of `wellFormed`, in an anonymous namespace. It walks the `std::u16string`. A high surrogate (0xD800–0xDBFF) must be followed by a low one (0xDC00–0xDFFF), and the loop skips that low unit. Any low surrogate met on its own, or a high surrogate at the end of the string, returns false. The unit test uses this in `ArbitraryBytesGiveWellFormedStableText` on the decoded random bytes and on the re-cleaned units around the surrogate range. The fuzzer uses it in `check` on the same two kinds of output. The bodies are identical apart from a comment.

I'll move the function into a shared test header under tests/platform, in a `zelktest` namespace, and call it `wellFormedUtf16`. The namespace keeps it from clashing with anything in `platform`. The name says which encoding it checks, now that it is no longer file-local. All four call sites switch to `zelktest::wellFormedUtf16`, and both files include the header. The behaviour must stay exactly the same, including the end-of-string case for a trailing high surrogate. The build setup for the fuzzer target and the test target probably needs a look so the header's include path resolves from both. If the header defines the function, it must be `inline` to avoid ODR trouble. No new test is needed. The existing assertions already pin down the behaviour.